Every by-name field read on a recordset lowercases the requested name before looking it up. Race cards read many columns on many rows, so this cost repeats heavily. Lookups by a column's usual spelling should be cheaper, while case-insensitive lookup and the "first of equal names wins" rule stay as they are.

Right now `Open` fills `index_` with each column's lowercased name, keeping only the first occurrence. `indexOf` calls `name.toLower()` on every lookup before searching `index_`. Callers nearly always pass the name exactly as SQLite reports it, so that string conversion is mostly wasted work on a hot path. I'll add a second hash, `exact_`, keyed by the names as the engine gives them. `indexOf` tries it first and falls back to the lowercased `index_` only on a miss. Asking callers to lowercase their names themselves would spread the rule around the code, and a case-insensitive hash would still fold case on every call.

To keep first-wins consistent, `exact_` gets an entry only inside the same branch that inserts into `index_`. With columns "A" and then "a", both spellings therefore resolve to 0. `Close` must clear `exact_` too, and the header needs the new member. A test should check lookup by the exact name, by a different case, with duplicate names, and that an unknown name still throws `DbError` with "no field".